When the kernel grants transparent huge pages, the start-up heap claim fills in its pages synchronously on the calling thread before returning. That blocks start-up. Instead, the huge-page case should also make its pages ready on a thread of its own, as the other path does, finishing within a few milliseconds.

Today ClaimStartupHeap asks for huge pages via AskForHugePages. If that succeeds, it runs MADV_POPULATE_WRITE right there and sets the promise, so Populated is already ready when the claim returns. Otherwise it detaches a thread that calls MakePagesReady, which populates the range and then touches every page from the end backward. Doing the huge-page fill inline puts it on the start-up's own critical path. Running it beside the start-up is cheap now: each huge page takes one fault instead of 512, it is mapped whole, and there are no small pages left to read afterwards.

I therefore want one path for both cases: the thread, or the calling-thread fallback when no thread can be started. For huge pages I pass a page size of 0 to MakePagesReady. Its loop needs a guard against 0, because with a zero step the loop would never end. The header comments about the claim being filled in at once have to go. In the test, I drop the check that Populated is ready immediately when HugePages is set. It should only check that HugePages matches HugePagesOnRequest and that Populated becomes ready through the usual wait.